The processor unit tests and the fuzz harness for the plug-in no longer match the project's formatter settings. Running the formatter over them rewrites several spots: long initialiser lists, trailing comment alignment, a call through an array element, a one-line function and a C-style cast. That leaves noise for anyone who formats before committing, and probably trips any formatting check. These files should be brought in line with the formatter's output, with no change to what any test or fuzz run does.

The test file and the fuzzer are out of step with what the formatter produces. In the processor tests there are a few such spots. The `rates` array in `UnusableSampleRateKeepsTheLastValidSetup` is hand-wrapped across two lines. The trailing comments on the chained `.add` calls in `LastPointOfEachQueueApplies` are padded to a column the formatter does not choose. The call `cases[i] (block)` has a space the formatter drops after a subscript. The comment after `block.outR = block.inR` is not aligned with the comment on the next line. The fuzzer has similar drift: the sample-rate and block-size tables, a wrapped ternary for `id`, the one-line `sameBits`, and the `(unsigned long long)` cast. None of this is a bug. It is purely layout.

I could fence these regions with formatter-off markers to keep the hand layout, or loosen the formatter config. Both would leave the files as exceptions that the next edit drifts from again. The simplest fix is to accept the formatter's output as it stands, even where it puts one rate value per line or packs the fuzzer's sample-rate table into aligned columns.

The risk to watch is an accidental semantic change. Every table must keep the same values in the same order, because the fuzzer picks from `rates` and `sizes` by index and the test iterates `rates`. The comment texts must stay word for word. The cast must still apply to `input.silenceFlags`. The body of `sameBits` must stay the same `memcmp` comparison. No new test is needed. The existing processor tests should pass unchanged, and running the formatter again over both files should leave them untouched. That second point is what pins down whether the job is done.